The curve loader still writes its file errors as English sentences glued together from pieces. Each message joins an "expected … found …" text with the numbers and words read from the file. That keeps them out of the structured form the other readers have moved to. There, the fixed wording is a template with numbered slots, and the values pulled from the file are marked as literal. The wording can then be translated and laid out the same way everywhere, while values stay untouched. The curve loader's messages should follow that form and still say the same thing in English.

Right now `TCourbe::charger` reports its failures in two ways. Some calls go to `f.echec` with a finished sentence. Others throw `ErreurFichier` directly, with the file name, a line number and a concatenated string. In every case the words "expected" and "found" are written into the text by hand, and file values are spliced in with `texteReel`, `std::to_string` or quotes. Nothing separates the sentence from the data, so the message can't be translated or rendered consistently. The other readers (IES, grids and tubes, spectra) are getting the same treatment. There, the expected and found parts go to `echecAttendu` or `ErreurFichier::attendu`, built with `Libelle::compose` and `Libelle::texteValeur`.

I'll convert every site in this function the same way. The reference intensity check becomes `echecAttendu` with a plain expected phrase and the offending value wrapped as a value. The axis check in `verifierAxe` takes the node limit and the axis name, "C" or "gamma", as `%` slots. The axis name is a value, not translatable text. The three grid numbers become a single found value. The table size check, the short table count and the trailing surplus word are converted the same way. The found side gets its own template when it carries wording, as with "a grid of %1" and "the further value %1". Otherwise it is just a wrapped value. I'd rather not keep `throw ErreurFichier(...)` with a composed string. That would lose the expected/found split that the other readers now rely on.

The axis and table checks report a line other than the current one: `ligneC` or `ligneG`, recorded before the later reads. So I need the `echecAttendu` form that takes an explicit line first. If `LecteurTexte` lacks it, I'll add it next to the existing one, probably forwarding to `ErreurFichier::attendu` with `nomFichier()`. The reference intensity check, the short table and the surplus word keep using the current line as before.

One thing to confirm is that `echecAttendu` never returns. Inside `verifierAxe` the old code threw outright, so the `return n` after it was unreachable on failure. In the table loop, falling through would call `lireReel` at end of file. Both stay correct only if `echecAttendu`, including the line-taking form, always throws. I'll check that it is marked noreturn or at least always throws. Another check: the surplus case passes a bare literal as the expected part. That relies on `echecAttendu` accepting plain text where it also accepts a composed label, and I'll verify that conversion exists.

The old messages put the node limit, the table limit and the counts into the sentence. Those now move into slots, and the `'…'` quoting around the surplus word moves inside the value. The shared formatter adds "expected" and ", found" itself. So the final English should match the old text, as long as the formatter builds it the same way the old hand-written strings did. I need to confirm that rather than assume it.

Tests should feed curve files that hit each failure. The cases are a zero or non-finite reference intensity, a reversed or zero-step C axis, an oversized gamma axis, a C-by-gamma product above `kMaxValeursTable`, a table cut short, and one extra token at the end. For each, the test should pin the reported line and the full English message. Grid errors should point at `ligneC` or `ligneG`, not the current line. Where a translation hook exists, a test should also show that values such as "gamma" or the quoted surplus word come through unchanged.